When the program is started without LANG set, as the run script starts it, the locale is C. Under C, collation compares raw code points, so the Files tab's folder tree stops ordering names the way users expect. Numbers are no longer taken by their value, so "Show 10" can come before "Show 9", and upper and lower case no longer sort together. Under the C locale the tree should list names the same way it does in a UTF-8 locale: numbers by value, letters by name regardless of case. For example, "A, b, show 2, Show 9, Show 10". This matters because the run script is the usual way the program is started.

The projects dialog currently sorts its names with a local QCollator that has numeric mode on and case sensitivity off. The comment there says this is meant to match how the Files tab sorts its folders. That collator takes its rules from the default locale, though. Under C the comparison falls back to code points, so neither numbers nor case behave as intended. The Files tab's QFileSystemModel probably collates its names through the locale as well, which would explain why the tree goes wrong in the same way. Patching the dialog alone would leave the tree broken, and the two views would drift apart.

I plan to put the ordering in one place, a NameOrder helper in common. It will have a sort for string lists that the dialog calls, and a useForQtViews step that runProgram calls right after setupTextCodecs, before any window is built. That step should make Qt's views order names sensibly even when the locale is C. It must not change how numbers are formatted: QLocale().toString(12345) has to stay "12345". If I simply switched the default locale to a UTF-8 one, number output would change, so the collation has to be handled separately from number formatting. The ordering should also hold in en_US, de_DE and Serbian Latin, not only in C.

For the test on the tree, I first keep the old locale so it can be restored afterwards, set the default locale to C, and call useForQtViews the way startup does. Then I build a DirView and create the folders "Show 10", "b", "Show 9", "A" and "show 2" under the home directory. I fetch and expand both the root and that folder, and wait until the model shows exactly "A, b, show 2, Show 9, Show 10". The tree fills in asynchronously, so a generous wait is needed. The dialog's tests should cover the other locales and the number formatting.